The in-house effect entry point always works on the process-wide canvas and its image buffers. That means no other canvas can have an effect run on it, and there is no way to test an effect in isolation. The entry should work on whichever canvas the caller gives it, along with its tool settings, and should leave the process-wide images untouched.

Right now inhouse_entry fetches the Src32 and Dst32 buffers through ipl_buffer with no canvas argument, and it reads canvas_width, canvas_height and canvas_pixels from engine(). That ties every effect to the single global canvas. The same dependency is being cut out of the Lua filter, pan, displacement bump and text paths. Those now take an Engine& and use canvas-aware overloads of ipl_buffer and ipl_update_src32. I'll follow the same pattern here. inhouse_entry will take an Engine& canvas and a const ToolSettings& tool, and it will use them for the buffers and dimensions. Both pointers also go into InhouseImages, the same way FilterImages carries them for Lua, so an effect that needs the canvas or the tool can reach them without going back to globals. InhouseImages therefore needs two new fields, and every caller of inhouse_entry has to pass in a canvas and a tool. The early returns stay the same. A missing buffer or an unknown name still returns 0, and the copy==0 memcpy still copies the whole canvas.

For the test, I'll build a separate 2x1 Engine, give it its own source pixels, and run Invert on it. The other canvas's dst should hold the inverted RGB with alpha kept. The global dst must not change. Once its Dst32 is freed, the other canvas should return 0, while the global run still returns 1.